The tree-file parser only catches an entry under a file or link when the file or link comes first. If the child line comes earlier, say a/x before a file a, the tree is accepted, and a join could then write through a link it made itself. The refusal should hold whatever order the lines are in, and the error should name one well-defined line.

Separately, a join reads the tree file several times and hashes it apart from parsing it. The checksum list should vouch for the exact bytes that were parsed.

Today parseTree checks names as it reads each line. It keeps an unordered_set of views into the names already kept and a second set of leaves, meaning files and links. A new entry is refused if its name is already in the first set. For every slash in the name, the prefix before it is looked up in the leaves. That only looks backwards. A name like "a/x" seen before the file "a" finds nothing in leaves, and when "a" arrives nobody checks whether something already sits under it. So the result depends on line order. A hostile tree just has to list the children first.

The obvious repair is a second pass over the finished entries: fill both sets completely, then walk every name's slash prefixes. That works, but it costs a lookup per path component for every entry. It also has to keep string_views stable in the vector, which the reserve trick now guarantees. I would rather sort indices of the entries once and compare neighbours. The snag is plain byte order. In it, "a-b" and "a.c" fall between "a" and "a/x", because '-' and '.' sort before '/'. The child then is not adjacent to its parent. If '/' is made to compare below every other byte, whatever lies under a name comes straight after it. Then one pass over adjacent pairs finds both faults. Equal names are neighbours, which catches duplicates, whatever the types. And a non-folder whose name, followed by '/', prefixes the next name catches "below a link or a file". Deeper descendants like "a/y/z" are fine too: the first descendant is the neighbour, and any deeper one triggers on its own parent or is already covered.

The message must not depend on how the sort breaks ties. For each bad pair I take the larger of the two file indices, which is the line where the conflict becomes visible reading top to bottom. I report the smallest such index over all pairs. Entries start on the third line, so the line number is that index plus three. I do this after the whole file is parsed and the "ends before it says what kind of set" check passes. Then the other per-line errors still win as before. The unordered_set and the string_view bookkeeping go away, replaced by a vector of uint32 indices.

The second problem is in the join. joinNeeds calls readTree on its own. attempt reads the tree again and then hashFile re-reads the file from disk to compare against the checksum list. Those are three reads of a file that could change between them. I will give readTree an optional sha256 out-parameter, filled with sha256Hex of the very text handed to parseTree, and cleared on entry.

The join then reads the tree once in attempt, unless the set is sealed. It passes the parsed tree, or null, to roomForJoin and on to joinNeeds. It keeps the read outcome to report as damage later, and compares treeDigest against the list instead of hashing the file again. prepare does its own read for roomForJoin. joinNeeds stops reading anything and takes a const Tree*. Its header comment and the lambda capture in roomForJoin change with it. I need to include cstdint, vector and the sha256 header.

Tests should put the near names "a-b", "a.c" and "a0" around a file or link "a" and something below it. The below entry should be both a file "a/x" and a deeper link "a/y/z". They should try both orders and expect the same line number and reason each time. The same body under a folder "a" must parse, with all entries kept. A duplicate where a file and a folder share a name, separated by the near names, should report the later line.